The recording render device accepts no-overwrite buffer locks without checking them. Code that promises not to touch bytes it already wrote this frame, then locks over those bytes, goes unnoticed. On a real driver that corrupts data the GPU may still be reading. The device should detect a no-overwrite lock that reaches bytes written since the buffer's last discard within the same frame. It should report each such lock and let tests read a running count.

Right now CRenderBuffer::Lock checks the range and whether the buffer is already locked, hands out the bytes, and logs the call. The discard, no-overwrite and no-syslock flags are accepted but change nothing. The buffer records nothing about which bytes were written, so a misused no-overwrite lock is invisible. I want each buffer to keep one written span since its last discard, plus the frame that span belongs to. A frame counter in SRenderDeviceShared, bumped in Present, marks where a frame ends. The overwrite count lives there as well, so the device can expose it.

I considered keeping a list of every locked range per buffer. A single merged begin/end interval is simpler, and it matches the intended usage: append behind what was written, discard to start over. Read-only locks are skipped. A discard lock, or the first lock in a new frame, resets the span. A no-overwrite lock is flagged when its half-open range intersects the span, so one that starts exactly at the span's end passes. Lock's size 0 means "to the end", so the tracked end has to become the buffer size. The test should cover these cases:
- appending behind the span passes
- an overlapping lock is counted once, and its report names the full requested range
- a discard resets the span
- a lock after Present is not flagged